Opening a SQL or .tsl file and saving it again changes the text. Line ends are forced to CR LF, and NULs and bytes that are not UTF-8 get lost or replaced. A file saved without edits should come back byte for byte. New lines should follow the file's own line-end convention.

Today CQueryDocument::Load hands the decoded text to the editor and keeps nothing about how it was stored. Save takes m_editor->text() and lets CDocumentFile::Save encode it the fixed way, with CR LF breaks. The editor's setText cuts at a NUL and turns bytes that are not UTF-8 into U+FFFD. So the round trip loses information in two places: the editor's plain text accessor, and the document's failure to remember the file's form. I will keep a CSqlTextForm in the document. I take it from the loaded content, give it back on save, and read the editor's text through DocumentText, which preserves each byte. I'd rather carry the form than re-detect line ends at save time, because re-detecting on edited text could pick a different convention than the file had.

Save can also change the form. A new .tsl gets the default document form, so I take the form that was actually written back through the new out-parameter. I only adopt it when the write succeeds, which keeps m_textForm stale-free after a failed save. After both load and save, the editor's line end has to follow m_textForm.lineEnd so that typed and pasted lines match the file. Tests should pin down several things. Bare SQL must re-save byte-identical. A .tsl's text must survive byte for byte. NULs and invalid UTF-8 must survive. A CR-only or LF file must keep that line end for newly typed lines.